The audio block's MIDI output is collected in a juce::MidiBuffer. It can grow and take memory on the audio thread when a block carries many events, for example a burst of controllers forwarded to all 16 channels, or many notes. The output path should hold a large block's events without allocating while audio runs. The host should still receive the same de-duplicated events. The loop-recording routines should write into this output just as the rest of the engine does, so every path emits into the same buffer.

Today every routine that emits MIDI during the block takes a juce::MidiBuffer& out. In this file that means stopRecordLayerKey, advanceLoopRecording, reinstallLoopAfterUndo, clearLoopAfterUndo and commitLoopTake. The member blockOutput, and the de-duplication result and preparedStops with it, are MidiBuffers too. A MidiBuffer adds events into a heap array, so a busy block can reallocate mid-callback. That is the need: a fixed-capacity output the processor owns, sized ahead of time, plus host-side storage made on the message thread.

The header already sets this direction. It adds a BlockMidi type and sizes it by kOutputEvents, with byte room for that many three-byte events plus two of the largest messages. A spare juce::MidiBuffer is prepared off the audio thread and handed to the host. Given that, the change here is purely a signature change. Each loop-recording function takes BlockMidi& out and passes it on unchanged, for example clearLoopAfterUndo into stopRecordLayerKey. I could keep MidiBuffer in these helpers and convert at the edges. But that would copy events and bring the allocation back, so the type has to run through the whole call graph. The note handlers, requantizing, resnap and recording paths change in the same way.

The bodies should not need edits if BlockMidi offers the add-event calls they and their callees use. That still needs a look wherever a MidiMessage is built and added. I also need to check every caller of these functions now passes blockOutput. A test should pin down that a loop pass boundary, an undo that reinstalls or clears the loop, and a commit produce the same note-offs at the same sample offsets as before. It should also check that a block near kOutputEvents events reaches the host intact.